The start-up installer tests and the platform conformance tests each set up a simulated machine for every test on their own. Each one picks its own temp folder from the process id and a per-case counter, opens the machine, installs it as the current platform, and removes the folder afterward. On top of that, the start-up fixture has its own helpers for writing files, checking that files and registry keys exist, and reading host-side logs. All of this is duplicated and drifts between suites. I want one shared way for Linux tests to get a fresh simulated machine and these common helpers, with behaviour unchanged for existing tests.

Today StartUpTest::SetUp builds a host folder under the temp directory, named "vn-startup-" plus the pid plus a counter from an atomic g_caseNumber, and wipes it. It then opens a VnSimPlatform there, asserts that it opened, and calls VnSetPlatform. It also creates C:\Setup by hand before writing the product files. TearDown clears the platform, resets the machine and removes the folder. PlatformTest does nearly the same thing on the non-Windows side with a "vnconf-" prefix, and it keeps the sim in a shared_ptr<IVnPlatform> next to a separate hostFolder_ string. The fixture also has its own WriteFile, which creates each parent folder past the drive root and then writes. It has Exists, KeyExists (which always opens the 64-bit view), and ProgramsLog, which reads programs.log out of MachineFolder() with an ifstream.

The problem is that this lifecycle and these helpers are really about "a simulated machine for a test", not about either suite. So I'm moving them into a SimTestMachine object that owns the temp folder and the machine, sets and clears the platform, and offers WriteFile, Exists, KeyExists with a view64 flag, and host-file reading through HostText. Its constructor takes an optional facts text and writes it into the folder before opening, which later suites will probably want. StartUpTest then holds a unique_ptr<SimTestMachine> and makes it in SetUp. TearDown just resets it, and Machine() and Facts() forward to it. WriteFile, Exists and KeyExists become inline forwards in the header, with KeyExists passing true to keep the current 64-bit view. Delete, SetRegistryText, MessageCount, Message and SetInternetExplorerVersion keep their bodies but go through Machine() or sim_. ProgramsLog becomes a call to HostText("programs.log"). The unistd, atomic, filesystem and fstream includes, along with the local counter, are then no longer needed here.

I could have kept a base fixture class both suites inherit from, but PlatformTest also runs on Windows against the real platform. A composable object that exists only off Windows fits better. PlatformTest keeps a unique_ptr<IVnPlatform> on Windows and now calls VnSetPlatform itself there. Its P() goes through VnPlatform(), so both branches read the same way.

One behavioural difference is in how a failure to open the machine is handled. Before, SetUp used ASSERT_TRUE and the test bailed out. Now the constructor prints to stderr and aborts, because a constructor can't use ASSERT. I accept that: without a machine nothing sensible can follow. Another difference is that WriteFile failures become EXPECT_EQ instead of ASSERT_EQ, but since ASSERT_EQ only returned from WriteFile itself, a failed write still does not stop the calling test. I also drop the explicit CreateDirectory of C:\Setup. WriteFile already creates every parent folder longer than the drive root, so C:\Setup\ gets made on the first write. I should double-check that kSetupFolder really sits under C:\Setup so nothing depends on that directory existing before the first write.

LogText still reads the wizard log from LocalAppData\Temp via Machine().Files(), just folded into one line. Run still re-sets the platform to &Machine() after RunInstallerInMachine, since the installer run may leave a different platform current. Temp folders now use a single "vnsim-" prefix with one process-wide counter inside SimTestMachine, so names stay unique across both suites in one binary.

For tests, the existing start-up and conformance suites are the main check: they should pass unchanged. I'd also want something that pins down the teardown order, that after the SimTestMachine is destroyed no platform is left set and the host folder is gone. HostText on a missing file should return an empty string rather than fail. The build files also need the new source added for the Linux test targets, which I still need to look at.